Selectors on UIImage that hand back a new image, namely imageWithContentsOfFile: and imageWithRenderingMode:, are typed as returning a raw UIImage pointer. Callers get no ownership, which risks leaks or dangling images. These selectors should yield an owned reference, as the static helper already does.

Right now sel_imageWithContentsOfFile and sel_imageWithRenderingMode are declared as rt::Sel with a UIImage* return type. Yet the C++ helper imageWithContentsOfFile already returns rt::Ref<UIImage>. So the selector types imply borrowed pointers for methods that actually create fresh objects. Anything dispatching through the selector either leaks the result or has to re-wrap it by hand with guessed ownership. I'm changing both return types to rt::Ref<UIImage>. This matches the same treatment of the factory selectors on UIColor, UIFont and _UIBackdropViewSettings.

Accessors that return stored or shared values stay as they are. Size, scale and renderingMode return plain values. The UIColor singletons such as whiteColor keep their raw-pointer type. Only the creating methods change. Next I need to find every implementation registered for these two selectors and check that each one returns a Ref and not a raw pointer. I also need to update every call site that assigns the result.

A test should look up imageWithRenderingMode: through the selector. It should check that the returned image outlives the source image, with the reference count balanced. It should also check that a missing file yields a null Ref.